The track-locking routines in Module1 take the whole main window (Form1), and they share a header with the LCD time formatting. Because of that, testing or reusing the locking logic means building a full player window, and the header mixes two unrelated jobs. The locking routines should act only on the track buttons and the timer they are handed. Their behaviour for an out-of-range index should be clearly defined. They should also sit in the project's namespace.

Right now Module1 declares EnableAllTracks, LockToTrack and FinishPlayback, each taking a Form1&. Their comments refer to CmdTrack(0) through CmdTrack(14) and Timer1. The same header also declares FormatSixDigits, FormatLcdTime, LcdText and LcdTextOfCentiseconds, so it pulls in QString and forward-declares Form1. The window is being renamed PlayerWindow under namespace plovi, and the time formatting is going into its own LcdTime header.

I want the locking routines to take a std::span<TrackButton *const> and, for FinishPlayback, a QTimer&. They then depend on nothing beyond those buttons and that timer, and the header only needs forward declarations of QTimer and plovi::TrackButton. I could add a friend or an accessor on the window instead, but that would still tie the routines to a window and keep tests constructing one. A span also lets the window pass its fifteen-slot button array directly.

LockToTrack disables every button and then enables tracks[index]. I'll state in the header that an index outside the span, whether negative or at or past its size, leaves every button disabled. EnableAllTracks enables every button regardless of whether a track is bound. The callers in PlayerWindow have to pass m_cmdTrack and the timer, and the formatting callers have to include LcdTime. The Module1 tests drop the formatting cases. They should build fifteen buttons on a parent widget and check the enabled flags after EnableAllTracks, after LockToTrack at 0, 7, 14, 15 and −1 (including enabling a slot that was disabled before), and after FinishPlayback, which should also leave the timer stopped.